Finding receivers on a server given by a link that carries a token returns that link as given, token included. Programs print and save find results, so the token leaks into logs and saved device strings. Find results should leave the token out. Opening one of those results in the same program should still give control. A saved result opened in a later run should open without control and warn the user why.

Right now readOptions keeps the raw link argument in linkArgument and receiverArgs hands it straight back as "link", so every find result from a link with a token carries the #token= part. Only the label is kept token-free. I am dropping linkArgument. receiverArgs writes the link through linkText without the token. When there is a token, it adds a token_ref that maps back to the token inside this process only, through the tokenRef and tokenOfRef helpers. Encoding the token some other way would still put it on screen and on disk, and that is what I want to avoid. readOptions resolves a token_ref only when the link has no token of its own.

A reference this process never handed out can come from a device string saved in an earlier run. It resolves to an empty token. In that case I record it in unknownTokenRef, and makeQuorvan logs a warning and opens as a listener instead of failing. The tests should pin down four things. Find results carry no token and exactly one token_ref. The link in a result parses back to the same host and port. A result opened in the same run gets control. A foreign reference such as t999 opens without control and logs the warning.